When the read benchmark runs with the journal window open, it reports only read timings. There is no way to see how much the open window itself took in while the reads ran. Print the window's line count after the runs so the load it carries can be judged alongside the timings.

In BenchRead, each run prints "read N ms" and flushes stdout. Before the application quits, the link's traffic observer is set back to journal_. When journal is true, the window is open during the reads, but nothing tells us what it accumulated. The timings alone cannot show whether the window was busy or idle. I want one more line after the run loop, printed only when journal is set: "journal window: %d lines". The count comes from the block count of the QTextDocument behind journalWindow_->Lines(). That needs the QPlainTextEdit and QTextDocument includes.

Counting document blocks is the cheapest honest measure of what the window displayed. I print it before the observer is restored, so the number reflects only what the window's own timer pulled in during the reads. I still need to confirm that Lines() returns the plain text edit. An empty document still has one block, so a count of 1 probably means nothing was appended. A test should check that the line appears only when journal is true.